The physics world's broad phase walks the octree's nodes itself, relying on the tree's node layout, child boxes and entry storage. It should go through the tree's ordinary radius query, so the tree's internals can change without breaking the physics code, while finding exactly the same contacts.

Right now `FindContacts` calls `ForEachNear`, a hand-written walk. It keeps a reused stack of `NearFrame` records (node plus box) and reads `Node::entries`, `children` and `BroadPhaseTree::ChildBox` directly. It tests boxes inline and passes each in-range collider's squared distance to the callback. Its comment credits the reused stack and inline test with roughly doubling speed. I give that up for a query that goes through the tree's public interface. Keeping a reused results vector, `candidates`, in place of `nearStack` should still avoid a fresh allocation on every query.

Because the query no longer returns a distance, `consider` has to work it out from `o->GetWorldPosition()`. I need to check that this matches the position stored in the tree at query time. Otherwise pairs near `reach` could differ. The old walk counted the boundary (`d2 <= r2`) and ran in `FindInRadius` pre-order. I need to confirm the query I use has the same inclusive bound and order, so the contact lists keep their order. `NearFrame` and `ForEachNear` can then be deleted. Tests should check that the set and order of contacts stay the same, including a pair exactly at the query radius and the large colliders that are tested directly.